Writing the mutation tokens for each sample (the rows of differences from the reference over the interval) is slower than it should be. Every token is written byte by byte through a char pointer, so the compiler has to assume those writes may change the comparator's own state. It therefore reloads the reference tables and flags from the object for every token. The hot loop should do only the work that is needed. The output must stay byte for byte the same, including the handling of ignored N and of positions that have no transition partner.

Today scriviToken is a const member function. For each token it calls maiuscola on the sample character. It reads partner_[k], maiuscolo_[k], ignoraN_ and cifre_[k] through `this`. It then memcpy's the digits, stores the sample letter and a '-' through p. scriviMarcati, maschera16, maschera64 and scriviBlocchiAvx2 are const members too, and they reach piega_ and minuscolo_ the same way. Because p is a char*, and a char may alias anything, the compiler cannot prove that a store through p leaves the std::string and vector members unchanged. So after every token it reloads each container's data pointer, and ignoraN_ with it. Across long runs of tokens those loads add up.

The fix is to take the loop's inputs off `this`. I will add a small struct of plain const pointers (minuscolo, piega, maiuscolo, partner, maiuscole, cifre) plus the ignoraN flag. A tavole() accessor fills it once. The helpers become static and take it as a parameter. scriviBlocchiAvx2 takes it by value, so the copy lives in its own frame and does not escape. The other helpers get a const reference, which will probably be inlined away. I am also adding a 256-entry maiuscole_ table, filled in the constructor from maiuscola for every byte value, so the upper-casing becomes one indexed load. The index has to go through unsigned char so that bytes at or above 0x80 do not give a negative index. Restrict qualifiers were another option, but they are non-standard and easy to get wrong. Copying the pointers into locals is plain C++ and states the intent directly.

Callers of these helpers elsewhere in the file need to build the struct with tavole() and pass it along, probably once per aggiungiMutazioni call. All the comparison logic must stay the same: the partner check for 'x', the ignoraN test on 'N', and the one-byte letter skip when campione equals partner.

A test should compare rows from the new code against known output. It should cover lower- and upper-case samples, N with ignoraN both on and off, non-ASCII bytes, positions with no partner, and lengths that end inside and outside a 64-character block. That way both the AVX2 path and the scalar path are exercised.